Two of our benchmarks each build the same QCustomPlot comparison chart by hand. That chart is two stacked axis rects with a date-time x axis, humidity and temperature ranges and labels, three coloured curves and a legend. The two copies already differ in small ways, and any tweak to the peer chart has to be made twice. The timings are only fair if both benchmarks draw exactly the same chart as our own renderer. I want the peer chart defined once and shared by both benchmarks. It should keep its layout, labels, colours, ranges, pen width and antialiasing choice, and each benchmark should still feed it its own data.

Right now `peerChart` builds the QCustomPlot by hand. It resizes the plot and turns off antialiasing when asked. It adds a second axis rect below the first with row stretch 1:2 and shares one date-time ticker with the format "hh:mm:ss\ndd/MM/yy". It hides the top and right axes, labels the left axes HUMIDITY and TEMPERATURE, and puts "Time" under the lower rect. It then adds three graphs with colours and names from file-local tables, and turns on the legend. The constructor of `RealTimePeer` in the real-time benchmark repeats nearly all of this with its own copies of the names and colours. It sets the y ranges as literals (0..110 and -20..140) and always uses pen width 1. Keeping the two in step is manual, which is the problem.

I'll move the setup into a small shared header, `PeerChart.h`, with a `peer::setUpChart(plot, width, height, penWidth, antialiased)` that returns the three graphs as a `std::array<QCPGraph *, 3>`. Its tables `peer::kNames`, `peer::kColours` and `peer::kLimits` replace the local arrays. In this file I keep the old names by aliasing `kLabels` and `kColors` to the shared tables and pulling in `kLimits` with a using declaration. That way `value()` and the rest of the file, which probably use those names, need no edits. I prefer a function that takes a plot reference over a base class or a factory returning a plot. `RealTimePeer` holds its `QCustomPlot` by value, while `peerChart` owns one through a `unique_ptr`, and both can pass a reference.

The helper must not set the x range, because the two callers want different things. This benchmark knows its span up front, from `kT0` to `kT0 + (points - 1) * kStep`, converted to the epoch-seconds key. The real-time one only ever set the y ranges at setup. So here I set the key range through `graphs[s]->keyAxis()`. Graphs 1 and 2 share the lower rect's bottom axis, so that axis gets the same range twice, which is harmless. The upper and lower x axes still end up with identical spans, as before. Data, `show()` and `replot()` stay with the caller.

Elsewhere, `RealTimePeer` changes `graphs` from a raw array to `std::array`, so the return value assigns directly. It drops its now-unused `lower` member and its local tables, and its file gains `<array>`. Both files include `PeerChart.h` ahead of `qcustomplot.h`, so the header should include QCustomPlot itself and not rely on include order.

A test, or at least a check by eye, should confirm that both benchmarks produce the same chart as before. It should cover two rects with a 1:2 stretch, the axis labels and y limits, the ticker format, the legend entries "%RH", "T1" and "T2" in red, blue and dark green, and tick labels only on the lower x axis. It should also check that `penWidth` and `antialiased=false` still reach the graphs and the plot. For this benchmark, the x range should still cover exactly the generated points.